The free-filter dialog marks a filter as wrong at every keystroke. While I am still typing a field name or a quoted value, the error label lights up red with a marked position and the parser's expectation, even though the text is just unfinished. That is distracting. The error should wait until I stop typing. It should also appear right away when I press Enter on a bad filter, or when the dialog opens with a bad filter already in it. The apply button and the match count should still follow the text at once. The placeholder should also mention the `matches` form, for example Name matches 'wl'.

Today `update` runs on every `textChanged`. It calls `scouting::checkFilter` on the text and, when the check fails, goes straight on to build the error display. That display is the text with the faulty place marked at `m_check.position - 1` (clamped to the text's bounds), followed by what the parser expected. So a half-typed name is reported as an error the moment it is typed. The check itself is fine. Only the timing of the report is the problem.

I plan to split `update` in two. The part that must follow every keystroke stays in `update`: the check, the count, and the apply button. On failure it now disables `applyButton`, clears the error and count labels, resets the count label's style, and restarts a `TypingPause`. The error display moves into a new `showError` slot connected to `TypingPause::paused`. A valid text cancels the pause, so an error can never appear for a text that is already correct. `showError` also cancels the pause, returns early if `m_check.ok`, and reads the text from `m_edit` again, since it no longer runs inside `update`. A plain timer would also work, but the progress window is getting the same pause behaviour through the same `TypingPause`. Sharing it keeps the delay and its semantics the same in both places.

Two cases must not wait for a pause. The first is a text given when the dialog opens, which nobody is typing, so the constructor calls `showError` after `update`. The second is pressing Enter, which ends the typing. `accept` therefore calls `showError` before returning on an invalid filter. `m_pause` has to be created before the `textChanged` connection and before the first `update`, because `update` uses it. The header needs the member and the slot declared. The placeholder gains the `matches` example.

A test should pin down four things. Typing an invalid text leaves the error label empty and the apply button disabled until `paused` fires, and then the marked error shows. Correcting the text before the pause cancels it, so no error appears afterwards. Accepting with an invalid text shows the error at once and does not close the dialog. Opening the dialog with an invalid initial text shows the error immediately.